When the validate command prints its JSON or SARIF report and a message or model name holds bytes that are not valid UTF-8, the whole output fails instead of printing. The JSON and SARIF formats should always print, showing such bytes as replacement characters.

Today WriteResult prints the JSON and SARIF reports with a bare dump(2) on the ordered_json document. nlohmann's dump throws on any string that is not valid UTF-8 by default, and names or messages taken from a model can carry such bytes. One bad byte then sinks the whole report. The search, compartments and menu commands print JSON the same way, so they share the fault. Putting dump(2, ' ', false, replace) at each call site would work, but the handler setting would soon drift between commands. I would rather have one JsonText helper next to the text-file helpers that does the two-space indent and U+FFFD replacement, and have every command call it.

In this file that means including text_files.h and wrapping the JSON and SARIF branches. The text branch stays as it is. A test should feed a result whose message has an invalid byte and check that the output parses, with U+FFFD in place of that byte. It should also check that the indentation matches what dump(2) printed before.